Three console commands each carry their own copy of the same option-reading code: splitting "--name=value" from "--name value", fetching the value or reporting "<name> needs a value", and, in two of them, turning an --interval of seconds with up to three decimals into milliseconds. The copies are identical apart from names and error types, so any fix or tweak must be made several times, and they can drift apart. I want one shared way of reading options and interval seconds across these commands, with user-visible behaviour and error messages kept exactly as they are today.

Right now the Parse loop here splits each argument itself: if it starts with "--" and contains '=', the name is the part before the first '=' and the value is everything after it. A local takeValue lambda returns that value, or else the next argument, and throws UsageError{arg + " needs a value"} when none is left. IntervalMs splits on '.', insists on digits only, at most four whole and three fractional digits, and not both parts empty. It pads the fraction to milliseconds and bounds the result to kMinWatchIntervalMs..3'600'000. Another command repeats all of this using Digits and stoll. A history command repeats the splitting but throws HistoryUsageError.

I am moving the splitting into SplitOption, returning an OptionArg of name plus optional value, and the fetching into TakeOptionValue. Because each command throws its own error type, TakeOptionValue is templated on that type rather than tied to one. The digit parsing goes into SecondsAsMs, which returns nullopt on bad input and leaves the bounds to the caller, since each command's limits differ. Here I keep arg, value and a takeValue lambda as thin aliases, so the long chain of option checks below, including noValue, stays the same.

The shared helper needs its own source file wired into the build, and I should check that SecondsAsMs keeps the old grammar exactly. "5." and ".5" must parse, "." must fail, and five whole digits or four decimals must be rejected. It also must not throw where the old stol path could not. Tests should pin "--interval=0.1" and "--interval 0.1" as equivalent and confirm the "--interval needs seconds from 0.1 to 3600" and "--interval needs a value" messages are unchanged. They should also cover the first-'=' split and that "--quiet=x" still reports "takes no value".